A paced download job that spans many files runs faster than its configured receive rate. Each time the session switches files, redirects, or restarts a file, it opens a new connection, and that connection gets a fresh share of the current second's receive budget. When a job changes files often, these extra shares add up. Within any one second, the session as a whole should stay within its rate.

Today every paced connection that the session opens in OpenHttpConnection sets action type 6 and calls SetRate with the session's receiveRate. DropHttpConnection just releases the holder. Whatever the dropped connection had already spent of this second is forgotten, so the replacement starts from a full or fresh budget. A session that drops and reopens several times in one second can therefore receive more than its rate. The fix is to remember, per session, what the dropped connection left of this second and to cap the next connection's first budget at that. This only applies when the next open happens in the same controller second. I will compare the saved tick count against the QoS controller's SecondTicks. I prefer a cap to an added offset, because a connection opened in a new second should simply start fresh.

In the header, I need a small per-session record holding a held flag, the second, and the amount left. HttpConnectionSettings gets an optional pointer to that record, defaulting to null so other callers are unaffected. I also add an overload of DropHttpConnection that saves into the record before dropping. This needs a QoS context call to read the remaining receive budget and another to limit it. Only own-rate actions support these calls. For other actions they fail, and held then stays false.

Tests should check three things. A reopen in the same second is capped at the amount left. A reopen in a later second is not capped. A failed read leaves the record not held.